Analysing a large class's results log takes too long, and the time matters because teachers run it on logs with millions of fields. The analysis goes over every entry more than once: once to total its marks, again to check that each line has the quiz's kind, and then a third time over the complete entries to gather per-question sums and answer-letter counts. I want the analysis to do less work per entry while giving exactly the same figures as today: the same per-entry percents, statuses, summary counts, per-question presented counts, letter and "none" counts, and the same spread figures.

Today `AnalyseResults` walks each record's questions to build its `EntryFigures`. It then runs `std::all_of` over the same questions to decide `sameQuiz`, and after the mean, median and spread of the percents it loops over `counted` once more. That last loop pulls each record back up, adds `allEarned` into `sumT`, and, for every question index below `p`, adds to `sumAllX`, `sumX`, `sumM` and `sumRest` and counts letters. For a big log these repeated trips over the records and their question vectors are where the time goes. None of the per-question sums depends on the percent statistics computed in between, so nothing forces the extra pass.

My plan is to fold both extra walks into the first loop. The flash-card test becomes a running `sameKind` flag, updated inside the loop that already totals marks. It still covers every line, presented or not, and it is still true for an entry with no lines, so `sameQuiz` comes out as before. The per-question sums move into the branch that pushes an entry onto `counted`, using `figures.allEarned` as the total. That is the same value the later loop read back from `analysis.entries[e]`. For this, `p` has to be defined before the loop and the sum vectors declared up front. The percent block itself I leave alone.

I am also replacing `sumRest` with a sum of the whole total T, kept only over entries that presented the question, and I will take `meanRest` as (that sum minus `sumX`) over n. With 64-bit integer sums this is the same number as summing T − x per entry, and it saves one subtraction per line in the hot loop. Within the per-line work, the "none" flag is added directly instead of branched on. I need to confirm `q.none` is a bool or is otherwise only ever 0 or 1. The letter count iterates over the set bits of `chosen` with `__builtin_ctz` instead of testing five fixed positions. That is only equivalent if `chosen` never has a bit above E. The letter parser probably guarantees this, since it builds the mask only from A to E, but I should check that nothing else fills `chosen`, because a stray high bit would index past `letters`.

Indexing the lines for i below `p` relies on a complete, same-quiz entry holding at least `p` lines. The old loop made the same assumption with `record.questions[i]`, so nothing new is risked. I still want to check that `p` comes from `questionCount` and that the reader enforces the count line, and I will leave a comment saying so.

Alternatives I decided against: keeping the separate pass but caching record pointers still walks the data twice more. Computing the spread in one pass with running squares would change the floating-point results, and I want the figures to stay identical. The centred second pass over the data remains, so the entries are gone over twice in all.

A test should run the analysis on a log that mixes incomplete entries, entries from another quiz or of the other flash-card kind, entries that leave questions unpresented, answers with several letters and with "none", and a flash-card log. It should assert that every entry figure, summary count, per-question count and spread value matches the previous results exactly. It should include an entry with zero presented lines, and a question no counted entry presented, to pin down the n = 0 means.